There is no way yet to program many radios in one run from the window. A fleet run needs a predictable place beside its CSV log where each unit's backup is kept, so the log and its backups stay together and are easy to find later.

The fleet helpers can already name a unit's backup file (FleetBackupName) and a default log (FleetLogName). Nothing yet says where the backups of one run go. For a new Transfer > Program Many Radios command, I want that folder to follow from the log the user picks: "LOG-backups" beside "LOG.csv". HexIdentity also has to move out of the anonymous namespace so the dialog can show the enquiry reply the log records.

Just taking everything before the last dot is the obvious approach, but it breaks on a path like "/home/a.b/run", where the dot sits in a folder name. So the dot only counts as an extension when it comes after the last '/'. A name with no extension gets "-backups" appended as it is. The test should pin down both the plain "run.csv" case and the dotted-folder case. The window also needs the new command, its text IDs, and a Commands() table one entry longer.